A command-line run of Brevanolith writes its warnings and errors only into the log file. Someone watching the terminal sees none of them until the run ends, if at all. The caller of the engine should be able to follow each log entry as it is written.

Right now StartEngine takes only the question sink and the profile. It copies the profile, stores the owner as ownerWindow_ and creates the run log from that owner. Nothing outside the engine can hear about entries while they are logged. The log already reaches the engine through the bvxLogRun interface. So the simplest path is to let StartEngine accept an optional bvxLogObserver pointer and keep it in logObserver_ beside ownerWindow_. The worker-facing class can then expose it through an overridden LogObserver(), and the log calls it after each entry is appended. I don't want to tie this to the question sink, because a console run may have no owner at all.

The parameter defaults to null, so existing callers keep their current behaviour. The engine only borrows the pointer, so the caller must keep the observer alive for the whole run. The observer is called on the run's thread. A test should start a run with an observer and check that it receives each logged entry and the log path. A second test should check that a run started without an observer still logs normally.